A virtual-state test file does not match the project's formatting rules. A couple of assertion lines run past the column limit, the system header for process waiting sits among the C++ standard headers rather than where the formatter groups it, and the using-declarations are out of order. This is probably why running the formatter over the tree now produces a diff. The file should be formatted cleanly, with no change to what the tests check.

The tests themselves are fine. The two assertions that check whether the pending-upgrade JSON under data/VeltoInterface exists afterwards each fit on one line that is longer than the formatter allows. In the include block, sys/wait.h comes after array, cstdio and nlohmann/json.hpp. The formatter probably ranks C-style .h system headers ahead of the others, so it wants sys/wait.h first. The using-declaration for testing's HasSubstr comes before nlohmann::json, and the sorted order puts nlohmann::json first. Related work on the CLI side is adding JSON checks and new session and name code, so I want this file clean too. That keeps a format check over the tree quiet and stops later diffs from carrying unrelated whitespace noise.

I'll apply what the formatter produces rather than adjust things by hand. That way the result is stable when the formatter is run again. The long assertions break after EXPECT_TRUE( and EXPECT_FALSE(, with the filesystem call indented on the next line. I won't rename the path or pull it into a helper, because that would be a real edit to the test, not just formatting. Nothing about behaviour changes: the same headers are still included, the same names are brought in, and the assertions are identical. No new test is needed; the existing test for a cable pulled mid-upgrade should behave exactly as before.